The serial port list only tells a user which device path a port has and, for USB cables, the maker and product. When two identical USB cables are plugged in, they look the same in the port dialog. After a replug, nothing tells the program which cable is which. The port list should show each USB cable's serial number in its details, and it should carry a stable identity for every USB cable that still holds after the cable is replugged. Other parts of the program can then remember the chosen cable and find it again later.

Today the port lister walks sysfs for each tty. DescribeUsbParent climbs from the device folder to the first ancestor that has idVendor and idProduct, and besides its found flag it gives back only a description string. That string is the manufacturer and product joined, or "USB vendor:product" when both are empty. FoundTty keeps the name, that description and a usb flag. AppendPort takes a device path and a description and builds a TCommPortEntry with a COM name. Nothing about the cable's serial number or identity survives. So two CH340 or FTDI cables of the same model can't be told apart, and a remembered choice of "COM3" means nothing once the kernel renumbers ttyUSB nodes after a replug.

The data is already within reach. The USB device folder has a serial file next to idVendor and idProduct, and udev usually publishes a /dev/serial/by-id/ link that is built to be stable across replugs. I'll make DescribeUsbParent fill the FoundTty directly rather than return more out-parameters. It will record the serial and a "vendor:product:serial" usbIdentity alongside the description. The serial may be empty, which leaves a trailing colon, and that is acceptable as an identity string. Then, when appending, a USB port's identity is its by-id link if one leads to the same canonical device, and otherwise the usbIdentity. Built-in UARTs get an empty identity. Preferring the by-id link follows the system's own naming, but some systems have no udev rules or no /dev/serial at all, so the sysfs-derived fallback is still needed.

ByIdLinkOf lists devRoot_/serial/by-id and compares each link's canonical path with the canonical path of the device node. It has to list with QDir::System as well as QDir::Files, or dangling or special entries could be missed. It returns empty when the device path does not resolve. Sorting by name keeps the choice deterministic if several links point to one node. Because the lister is built from devRoot_, the fake sysfs and dev trees in tests can supply by-id links too.

TCommPortEntry grows serial, identity and usbIdentity fields with default initialisers, so existing aggregate initialisations elsewhere keep compiling. AppendPort now takes a whole entry and assigns the name itself. That makes the fallback ttyS0–3 placeholders and the extra added ports pass entries with empty new fields. For display, I'll factor a Details helper out of DisplayText. It joins the description with a "serial %1" style text from the own-texts table, separated by a comma, so the port dialog can reuse it instead of duplicating the formatting in its own DeviceTextOf. The dialog also needs the port list kept around so it can remember and follow a chosen cable. That belongs to separate code outside this lister.

The old DescribeUsbParent comment no longer matches once the function fills a struct, so I'll reword it. The KindRank comment only restated the ranking, and I'll drop it. The usb flag still comes from the return value of DescribeUsbParent, so the sorting order does not change.

Tests should pin down several things. A USB tty with a serial file shows the serial in Details and DisplayText. A port without a description but with a serial shows only the serial part, and a port with neither has no parentheses. The identity should be the by-id link when a link under the fake dev root points at the node, and "vendor:product:serial" when none does. Built-in ports should have empty identity and usbIdentity. The placeholder and extra ports should still get consecutive COM names.